When the screen tour finishes, it prints each screen's name, the picture path (or "(not drawn)") and the visible texts, then simply returns. Whoever ran it has to work out where the pictures ended up and how many were actually drawn. They also don't know where the app's own diagnostics went, now that those lines go to a log file instead of the console. The tour should end with a short closing note covering all three.

Right now `show` calls `renderViewToPNG` inline in the printf and throws the result away after choosing between the path and "(not drawn)". So nothing remembers how many screens actually produced a picture. `runScreenTour` returns 0 straight after `visitProjectDetail`, with no closing output. Meanwhile the logging header is moving from `consoleLog` to `debugLog`, which writes to the file `debugLogPath()` and only echoes to the console when CARIVO_DEBUG is 1. That means the app's diagnostics probably no longer show up next to the tour's output, and the person running it needs to be told where they are.

I'll keep the render result in a local `drawn`, count successes in a `drawnCount_` member, and add a `printSummary` that gives the count, the folder, an example command for opening `home.png`, and `debugLogPath()`. It should finish with an fflush so the text appears before the process exits. I'm counting only drawn pictures, not shown screens, because the number should match what is actually in the folder.

This needs the Logging header included. The summary must not echo anything secret, and it only prints a count and paths, so that's fine. A test, if the tour has one, should check that the summary's count equals the number of screens that did not print "(not drawn)", and that the log path is printed.